The context-menu actions on the design surface are exposed as functions named like event handlers, such as mnu_tofront_Click and mnu_makepaste_Click. They are plain operations that the view, the tests and other callers invoke directly, so the names mislead and clash with the project's camelCase style. They should carry descriptive names, with unchanged behaviour.

Today the header declares five menu operations: bring to front, send to back, copy into the clipboard, paste at the right-clicked point, and snap to grid. They still carry click-handler names with the mnu_ prefix and _Click suffix, but they are free functions taking a SurfaceRef. SurfaceView::bringToFront and its siblings call them, and the stacking and clipboard tests call them too. Nearby drag helpers are also moving to lowercase, for example BeginDrag becoming beginDrag, so these names are among the last ones that look like handlers. I'll rename them by what they do: bringMenuControlToFront, sendMenuControlToBack, copyMenuControl, pasteAtMenuPoint and snapMenuControlToGrid.

I want a plain rename, not a shim that keeps the old names as aliases, because that would only preserve the confusion. Signatures, return types and the comments describing CtrlToPos and CtrlIndexToPos stay as they are. The definitions, every SurfaceView call site and every test must be updated together, and I should search for any remaining callers. The existing tests already pin the behaviour: front of the frontmost returns false, a background menu leaves nothing to act on, and paste lands at the right-clicked point. They only need the new names.